The form classes still refer to the shared modal-screen base, the movie player widget and related helpers by their bare names. Those types now live in namespaces, `ui` and `movie`, and the learner data types in `learners`. As a result the intro screen and its sibling screens (bookmark, login, font, report, main window) no longer build. Every screen should compile again and behave exactly as before. The names they use should make clear which subsystem each type comes from.

TfrmIntro derives from ModalScreen. It creates a MovieControl named Flash and connects its fsCommand signal to FlashFSCommand. It loads the "Main" movie through the static MovieControl::moviePath, and in eventFilter it checks ModalScreen::programEnding and defers to the base eventFilter. All of these uses are unqualified. If ModalScreen sits in the ui namespace and MovieControl in movie, none of these lookups resolve, so the file fails to compile. The same holds for the other screens that use them. In the login screen that also covers CourseData and CourseDataError. In the font screen it covers FontDialog, in the report screen paperTile and EncodeLine.

I'll write out the full qualified name at each use site, such as ui::ModalScreen and movie::MovieControl. The other option would be using-declarations or using-directives at the top of each source file. I'd rather not: they would pull the names back into global scope and hide which subsystem each type belongs to, and that visibility is the point of namespacing them. Inside TfrmIntro's own member functions, the base class name would probably still resolve unqualified through the injected class name. Still, I'll qualify ModalScreen::programEnding and the base eventFilter call too. That keeps the file consistent and doesn't depend on that lookup subtlety. The connect calls take member pointers, so &MovieControl::fsCommand needs the qualification as well.

Behaviour must not change. The geometry, object names, movie names and key-forwarding logic stay the same. The header for TfrmIntro probably declares Flash and the base class with the old names, so it needs a look and likely the same treatment. The main check is that every screen compiles. Any existing tests that open the intro screen, load its movie and send key presses such as F4 should pass unchanged.